When the game runs natively on Wayland, the dialog box misbehaves. The keyboard-focus workaround meant for X11 managers like dwm re-shows the box, and on Wayland this creates a new window that loses its place, and the box still cannot take the keyboard. A box that is shown again also loses its link to its owner window. The box should keep its place and its owner on native Wayland.

QuedaConTeclado currently reports the box as lacking the keyboard when the owner window holds keyboard focus and the box has not yet been re-shown. On X11 with dwm that triggers one MostrarDeNuevo, which hides the box and shows it again above the others so it gets the keyboard. On native Wayland this does not work. A program cannot take the keyboard, and a new window does not get it that way. Hiding a window ends it, and the one shown afterwards is new, so it loses its placement. The fix is to make QuedaConTeclado return true when WaylandNativo() holds, so the re-show is never triggered there. With sway leaving focus on the full-screen owner, I rely on LeerEventos handing the owner's keys to the box. I still need to confirm that forwarding actually happens.

MostrarDeNuevo can still run from other paths. Because the shown window is new on Wayland, it has to name its owner again. I call NombrarDuenioEnWayland right after SDL_ShowWindow. That helper should do nothing off Wayland, and I need to check that it does. Tests should pin down that QuedaConTeclado is true under native Wayland regardless of focus, that the X11 behaviour is unchanged, and that a re-shown box on Wayland still has its owner set.